EMF files whose header frame is very large come out with the wrong size. When the frame works out to a billion pixels or more on a side, the reader quietly switches to the bounds rectangle and reports that size instead. Any frame bigger than the bitmap maximum is also reported as just one over that maximum, never as its real size. Image properties should report the size the header actually claims, limited only to what an int holds. Then callers can see the true dimensions and reject oversized images on their own terms.

Today ReadEmfLayout turns the frame into reference-device pixels, rounds it, and uses it only when both sides are at least 1 and below a hard-coded 1e9. Even then each side is capped at TBitmap::MaxSide + 1. A frame at or above 1e9 fails that test and drops into the bounds branch, so a file claiming an absurd frame gets whatever its bounds say. That hides what the header really claims. The MaxSide + 1 cap also throws away the real magnitude, which every consumer then inherits.

I'll drop the upper limit from the frame test, so any frame of at least 1×1 is used, and cap each side at a single new constant equal to INT_MAX. The bounds fallback gets the same cap in its clamp, with the -1 lower end unchanged. I considered keeping MaxSide as the cap, but deciding what is too large to render belongs to the caller, not to the header reader. An infinite rounded frame still passes w >= 1 and simply becomes the cap. A NaN fails the comparison and falls back to bounds, as before.

TEmfLayout's Width and Height become std::int64_t, probably so later size arithmetic has headroom. TEmfFormat::ReadImageProperties needs an explicit cast back to int, which cannot overflow given the cap. Other users of the layout still need a look, since they may have relied on sides never going past MaxSide + 1. Tests should check four things. A frame over 1e9 pixels reports the capped claim, not the bounds. A frame somewhat beyond MaxSide reports its exact size. A frame under one pixel still uses the bounds. Huge bounds clamp to the cap.